The X11 idle test does not read like the other test classes it sits beside. Its three slots are declared in the class and then defined far below it. The data table spells out helper variables, and `choice` fetches and compares by hand. Recent work has folded other tests into compact slots written in the class body, with data-driven comparisons. I want this test brought into that same shape so the suite reads consistently. The test must behave exactly as it does now: the same slots, the same data rows and the same checks.

Today `IdleX11Test` declares `inputResetsTheIdleTime`, `choice_data` and `choice` under `private slots` and defines them out of line after the class. `inputResetsTheIdleTime` takes the X11 source from `X11Idle::onThisDisplay()` and moves the pointer. It waits up to 30000 ms for the idle time to reach at least one second past the first reading. It then moves the pointer again and checks that the new reading is non-negative and below the earlier one minus 500. `choice_data` builds three rows. `choice` sets up fake Mutter and screen saver services on `m_busAddress`, asks `desktopIdleSource()` for a backend, and compares `backendName` against the fetched `chosen`.

Nothing is broken here; this is about form. The neighbouring test classes write their slots directly in the class body, often with a short comment next to a data column. They also let `QTEST` read the expected value from the table. This file is the odd one out. The split between declaration and definition doubles the signatures I have to keep in sync, for no gain.

I'll move the three bodies into the class. `inputResetsTheIdleTime` carries over unchanged, including the 30000 ms timeout and the 500 ms margin. In `choice_data` the two named variables mostly exist to label the rows. I'll keep one shared value for the answering screen saver (a `uint` 3000) and use a plain invalid `QVariant` for the failing row. A comment on the `screenSaverReply` column will say that invalid means the screen saver fails, so the meaning stays visible without a variable. In `choice` I'll drop the `QFETCH(QString, chosen)` and compare with `QTEST(backendName(source.get()), "chosen")`. The alternative is to keep the fetch-and-`QCOMPARE` pair. That works, but it is exactly the extra step the other tests have already dropped.

One edge case needs care. `QTEST` checks that the actual value's type matches the column's declared type. The `chosen` column is a `QString`, so `backendName` has to return a `QString` and not something that only converts to one. If it returns a different type, the test would fail on a type mismatch rather than on the comparison. I'll confirm its return type before relying on it. The expected strings are still fed as string literals into a `QString` column, the same as before, so that part does not change. The Mutter setup stays conditional on `compositor`, and it still answers `GetIdletime` with a `quint64` 2000. The screen saver still answers `GetSessionIdleTime` with whatever the row provides. Both `appear()` calls stay under `QVERIFY`.

Nothing outside the class should need to change. `m_busAddress` stays a private member, and `main` stays as it is. Since the slots keep their names, any runner or script that picks tests by name still finds them. The free helpers (`movePointerTo`, `fakeMutter`, `fakeScreenSaver`, `backendName`) are called exactly as now.

For verification, the test list and the three row names should come out identical: "compositor before the X server", "screen saver before the X server" and "screen saver fails". Their results should be unchanged, with `choice` picking the compositor, the screen saver, and then the X server. The X11 input test still needs a display and should pass or fail under the same conditions as before. If `QTEST` reports a type mismatch on `chosen`, that points at the return type of `backendName` rather than at the backend choice.